When only a few parts of a view are repainted, the main loop still swaps the whole window to show them. That costs as much as a full frame, and a frame painted in parts gains almost nothing from being painted in parts. Where the OpenGL driver can copy rectangles of the back buffer into the window, a partial paint should show only those rectangles. Whatever is shown has to stay the same as what a whole paint would show. Where such a copy is unavailable, things should behave as they do now.

Today show() in the main loop calls swap() whenever a paint produced anything, whole or in parts. The kept-frame code then has to make the next frame's back buffer match what is on screen. restore_kept_frame() checks back_buffer_holds_frame_shown() by comparing sampled rows. If they don't match, it paints the kept texture over the back buffer. So even a small repaint pays for a full swap, and sometimes for a full restore as well. GLX_MESA_copy_sub_buffer lets me push just the painted rectangles to the window without a swap. The back buffer is left untouched, so it already holds the frame being shown.

I'll add show_parts(), which takes the list of PIXEL_BOX parts. It looks up glXCopySubBufferMESA for the current display and caches the result per Display, because the extension string query shouldn't run every frame. For each part it copies the rectangle, flipping y, since GLX counts from the bottom-left and PIXEL_BOX counts from the top-left: y is window height minus y1, with width x1−x0 and height y1−y0. It returns false when there is no GLX display, no drawable, no extension, or when use_part_copies(false) has turned copies off. In any of those cases the caller swaps as before. A shown_by_copies flag lets restore_kept_frame() return early, because the back buffer is known to be current. frame_painted() and forget_kept_frame() clear that flag. I'm choosing the flag over relying on the row sampling because the sampling compares against the swap history, and a copy is not a swap. Whole paints still swap, and in the copy branch show() increments main_loop.frames so frame counting stays right.

Some other places need changes too. Under sdl12-compat, SDL renders GL into its own framebuffer and blits it at each swap, so a sub-buffer copy would never reach the screen. initGL should set SDL12COMPAT_OPENGL_SCALING=0 without overriding a value the user already chose. The dialog code reads the front buffer to get what lies behind a box, but when parts are only copied the front buffer can read back empty. It should read the back buffer instead, which now reliably holds the shown frame. The tests likewise can no longer trust GL_FRONT, so they need a helper that reads the window itself through XGetImage.

The tests should pin down that a pass painting in parts shows exactly what a forced whole repaint shows, compared on the X window picture, with copies both on and off. They should also cover the swap-loses-back-buffer case with copies off, so the restore path is still exercised.